The capture-screen test fixture builds its own fake background-processing queue inline. It overrides the provider, stubs every environment callback, and collects each RecordingJob into a list. Other tests probably need the same "jobs only report that they arrived" queue, so this setup should be shared rather than copied into each test that needs it.

Right now the Fixture overrides backgroundProcessingProvider with a lambda. That lambda builds a BackgroundProcessingNotifier::Environment with no-op updateNote, event and onRecordingComplete, and gives the notifier a job runner. The runner dynamic_pointer_casts each job to RecordingJob and appends it to the fixture's jobs list. None of this is specific to the capture screen. Keeping it inline means every test that wants to see the recording jobs queued by the UI has to re-create the environment stubs, and those copies will drift whenever the Environment gains a field. I'll move it into a shared test helper, included from queued_recording_jobs.h, that takes the container and a reference to the jobs list.

The helper has to keep the current behaviour. Jobs that aren't RecordingJobs are ignored. Runs complete immediately. The list is captured by reference, so it must outlive the container; here it is a Fixture member. The override still has to be installed before meetingNotesProvider is read. The existing capture tests that check the jobs list should pass unchanged, and that is the evidence the extraction is faithful. Other test files that duplicate this setup probably want a look.